When the disk fills up, or the process hits a file size limit, writing to the default log file throws out of log4cxx. The exception reaches whatever code was logging and can end the terminal. That same line also never reaches the logger's other appenders, such as an in-memory capture. Logging must never take the process down. When the file can't be written, the line should be dropped from the file but still delivered to the other appenders, and file logging should pick up again once space is available.

Right now writeLine passes each line to forcedLog on the named logger. configureDefault attaches a plain log4cxx FileAppender writing klineview.log under the user folder to both kStdLogger and kFormulaLogger. A failed write (full disk, size limit) comes back as an exception from the appender. It escapes forcedLog and writeLine into arbitrary caller code. Because appenders run in sequence, any appender after the file one never sees the line.

Wrapping only writeLine in a try/catch is not enough. It keeps the caller alive, but the line is still lost for the later appenders, since the throw stops the loop partway. So the catch has to sit inside the file appender. I'll subclass FileAppender, inherit its constructors, and override subAppend to swallow std::exception. That way just the file's copy of the line is dropped, and the next line tries the write again with no state kept. I'll also keep a try/catch around forcedLog in writeLine. Appenders set up from a properties file aren't mine and may throw the same way, and in that case losing the line is acceptable. configureDefault then builds the new appender in place of the plain one.

The test should configure the default, log once so the file has a known size, and attach a capture on kStdLogger. Then, under a file size limit equal to the current size, log through both the writer and the QLLOG_ERROR_S macro, expecting neither to throw. Both lines should appear in the capture and the file size should be unchanged. After the limit is lifted, a new line should land in the file and the dropped one should be absent.